A level's hint should open step by step as the player keeps failing tests on it, but the game keeps no count of failed tests today. Every failed normal test of a listed level should add one to a per-level count, once per run however long the verdict stays on screen. Replays, progressive-mode tests and passes add nothing. The count should go into the records file straight away so it survives a restart.

Today checkrunrecord resets runrecord to {0, 0, -1, -1, 0} whenever the game is back in STATE_BRIDGE, and otherwise tracks costs and crossings. Nothing looks at outcome.failure. The records code now has setfailedtests and getfailedtests, and the count only ever rises. So I add two fields to runrecordinfo: failed, which marks that this run's failure has been seen, and replayed, which marks that the run is a replay. A notefailure helper runs at the top of every checkrunrecord. The bridge-state reset has to carry both fields through. If it cleared them, the next tick would count the same failure again. I tie failed to outcome.failure and not to game.state, because the failure stays set until the bridge is rebuilt. While there is no failure, I clear failed and work out replayed.

Replays are the tricky edge. A replay is known from replay.waiting or replay.beam >= 0 only until its pending beam breaks, and that happens before the failure. After that, outcome.firstbreak >= 0 keeps the flag alive until a restart resets the outcome. A failure counts only when levelnum >= 0, game.mode == 0 and the run is not a replay. I save the records at once. If the save fails, the in-memory count still opens the hint for this session.

A test should walk through runs of each kind and check that the count rises only for fresh normal failures. The test fixture also needs to clear outcome and cancel any replay in SetUp, so nothing leaks in from another test.